The grid sources and their tests do not follow a single formatting style. Include blocks are ordered by hand and not consistently. Long declarations wrap with continuation lines aligned under the opening parenthesis. Switch statements put a case label and its statement on one line. Test case tables pack several tuples onto each line. This makes diffs noisy and reviews harder. I want the grid code and its tests brought into one consistent layout that an automatic formatter would produce, with no change in behaviour. Every test should pass exactly as it does now.

The grid find test file starts with its own header, then includes the store header, the local row helper header and the error utilities. The store header comes before the local "GridRows.h", which is out of line with the sorted order a formatter would apply below the main include. The two case tables, in FindsFirstMatchPerMode and PatternsMatchWholeText, pack three or four tuples per line with hand-aligned columns. The comment describing the columns sits at the end of the opening brace line. The same habits show up in the find source, the store source and the store tests: case labels share a line with their return, and parameter continuations are aligned under the parenthesis.

The cause is a missing shared formatting configuration, so each file drifted. I could hand-tidy only the worst spots. That would drift again, so I am reformatting the whole grid area as one consistent pass. Concretely, "controls/grid/GridStore.h" moves below "GridRows.h" so the includes after the main header follow the formatter's order. Each tuple in both tables goes on its own line, and the "text, mode, match case -> row" comment moves onto its own line inside the brace. Elsewhere, switch cases get their statements on the next line. Wrapped parameter lists in FindItem and GridStore::AddColumn use a plain continuation indent instead of paren alignment.

Nothing semantic may move. Include order matters here only if a header depends on something another header pulls in first. The store header is probably self-contained, but I should confirm it still compiles after the move, and likewise for the store test, where ImageList.h now comes after the helpers. The table rows must stay identical in value and order. That includes the empty-string case expecting -1, "b[x]" expecting row 3, and the "[!a-c]" pair. In RowMatches and ColAttribute, every case must keep its exact return. In SetColAttribute, each case must keep its own break or return, because some cases stop before the trailing update code and others fall through to it. Reflowing must not swap one for the other.

No new tests are needed. The existing ones are the check that behaviour is unchanged, because they must pass exactly as before. The values the tables pin down also document the search modes. Mode 0 is exact match, 1 is greater-or-equal, 2 is a starts-with pattern, 4 means same first character and not less, and 8 is contains. The pattern syntax covers "?", "#", "*" and bracket lists. Keeping every tuple intact is the real acceptance criterion.